The block-wise FIR stage in this header sets its own group width and has no link to any shared kernel code. Make it use shared FIR kernels so the group width has one source of truth, and fail the build if the sub-block or FIR length exceeds what those kernels support.

Right now the class computes the FIR part of each sub-block for all its samples at once, before the recursive per-sample stage runs. subBlock is 256, and firGroup is a local literal 32 giving how many FIR outputs are computed side by side. I want that FIR work to go through a shared set of kernels, probably in a new Kernels.h, so they can be specialised or vectorised in one place. Once that happens, a private 32 here could drift away from the group width the kernels actually assume.

So I plan to include the kernels header and define firGroup from kernels::firGroup rather than keep a second copy. Those kernels will likely use fixed-size scratch buffers, so I also add a static_assert that subBlock is at most kernels::maxFirCount and maxFirLength is at most kernels::maxFirTaps. Then raising either value here breaks the build instead of overrunning a buffer at run time. The call sites that do the FIR math still need to be moved onto the kernel functions, and that needs checking separately. A test should compare output before and after the switch and find it unchanged within tolerance, across several block sizes, including partial sub-blocks.